There is no way today to choose how the datagrams that S and L send are marked on the path. Users want to set the DSCP (as a number or by a name such as ef or af41), the whole TOS byte, the TTL or hop limit, and don't-fragment, with --dscp, --tos, --ttl/--hop-limit and --df. These matter for testing QoS queues, scoped reach and path MTU. Values must be read strictly and anything else refused. R should refuse these options. S should now accept -w, so that it waits for late answers.

At present `misfit` refuses -w in Send mode with "-w/--wait is for R and L mode", and the options test relies on that through its case {"S", "f", "--wait=3", "9"} expecting a refusal. Nothing in `Options` describes the IP header fields. I am adding a `PathControls` member for S and L and letting `idleSeconds` also mean how long S waits for late answers. That old refusal case no longer holds. I replace it with one the new rules do refuse: R given --dscp=ef. Here `misfit` answers that --tos/--dscp is for S and L mode.

For parsing I could hand the text to strtol with base 0. But that accepts leading spaces, a sign and octal after a leading zero, none of which a user means when writing a TOS byte. So `tosOf` and `dscpOf` share a small reader. It takes only decimal digits, or hex digits after 0x or 0X, at most three of them, and caps the value at 255 for TOS or 63 for DSCP. `dscpOf` first looks the text up among the DSCP names, matched exactly so that "EF" is not a name. It returns the byte the DSCP makes, shifted left by two, so 63 and 0x3f both give 252 and ef gives 184. `hopLimitOf` stays on `digitsFrom` from 1 to 255, decimal only, because a TTL of 0 sends nothing useful.

The edge cases I want the test to pin down each come from that strictness. 256 is over every limit. "0x" is too short to count as hex, so it fails as decimal. " 7" and "-1" carry a space or a sign. The empty string and af44 are refused, the latter because af44 is not a valid class. 0 is a valid TOS and DSCP but not a hop limit. 0x3f and 0X88 work for TOS but not for TTL. One table with text, expected TOS, DSCP and hops, checked through all three readers, covers every pairing at once.

While here, I change the below-one-bit rate case to ".5" so the leading-dot form is exercised as well. It must still be refused as a rate and read as 0.5 seconds. The network test needs to check the marks against the far host's own counters, and that --df refuses oversized datagrams rather than letting them be fragmented.